The FTDI bus code decides between Windows D2XX, libftdi, or no transport with preprocessor branches inside the shared bus logic, and each Windows adapter loads its vendor DLL with its own hand-written loading and cleanup. I want the shared FTDI bus code to have no platform branches: each build's transport should supply the same way to open a link and list attached chips. The Windows DLL loading for FTDI and CH341 should use one common approach. This keeps platform detail out of the bus logic. User-visible errors for a missing DLL or a missing function must not change.

Today the D2XX transport keeps a raw HMODULE in D2xxApi. It fills the module with LoadAdapterDll("ftd2xx.dll") and frees it with FreeLibrary in a hand-written destructor. It resolves twelve FT_ entry points through a small Load template over FindDllFunction, chained with && so it stops at the first failure and records that name in a missing string. The device list is exported as ListD2xxDevices. On the bus side, FtdiBus.cpp has OpenLink and ListDevices helpers that switch on _WIN32 and RTD_HAVE_LIBFTDI, with an #else branch that writes a "built without libftdi1" reason. The CH341 loader does the same DLL work a third way: it uses a lambda that keeps the first missing name and its own FreeLibrary destructor.

The problem is that platform choice lives in the middle of shared bus logic, and DLL loading is copied per adapter. I could keep the #if ladder and only rename things, but then FtdiBus.cpp keeps including platform headers and needs an edit for every new transport. Instead, I make each transport file define the same two free functions, OpenFtdiLink and ListFtdiDevices, declared once in FtdiBus.h. The build then picks which file to compile. The header comment names LibFtdiLink.cpp, D2xxLink.cpp and FtdiNone.cpp. So the no-libftdi fallback probably moves to FtdiNone.cpp, and its reason text should carry over unchanged; that still needs a look. In this file, OpenFtdiLink just forwards to D2xxLink::Open, and the old ListD2xxDevices takes the common name.

For loading, D2xxApi now owns a std::unique_ptr<DynamicLibrary> opened with Search::SystemFolders. The library's own lifetime replaces the destructor. Since D2xxApi is held by shared_ptr, the resolved function pointers stay valid as long as the api lives, as before. Resolve chains and FirstMissing reports a name, so the twelve lookups read as one statement. The CH341 loader takes the same shape, which is the point of a shared helper rather than keeping the Load template local.

There are a few edge cases. The old && chain short-circuited at the first missing symbol. A chained Resolve probably keeps going, so FirstMissing must return the first failure, not the last, or the message names a different function than before. The error texts must stay the same: "ftd2xx.dll not found: " plus kInstall, and "ftd2xx.dll has no " plus the name plus kInstall. Open's reason string is filled but not used in the message. That keeps current output, though it drops detail that could help. I should check that SystemFolders matches what LoadAdapterDll searched, so lookup behaviour does not change.

Other things change with it. The includes become flat ("D2xxLink.h", "FtdiBus.h", "DynamicLibrary.h"), so the build's include paths must cover those directories. FtdiBus.cpp drops its helpers and calls OpenFtdiLink. The libftdi file gets the same pair of functions. Anything still calling ListD2xxDevices or ListLibFtdiDevices must be updated. Since FtdiBus.h now declares FtdiBusKind instead of the four bus functions, I need to check the bus table wiring too.

Tests should pin down a few things. The missing-symbol message should name the first absent function. The not-found message text should be unchanged. The dry-run path through the MPSSE model should behave as before. A build without any FTDI transport should still link and report its one-line reason from both open and list.